Setting a bell band from a gain in dB calls std::pow(10, gainDb/40) on every coefficient update. That is costly when the cut is retuned often. The amplitude should be computed more cheaply but stay bit-for-bit identical to the library result, so the audio output does not change.

Today BandFilter::setBell(shape, gainDb) computes the amplitude with std::pow(10.0, gainDb / 40.0) inline. It then derives k, a1, a2, a3 and m1 from that amplitude and clears bandPass. I want to split this in two. The amplitude will come from a separate helper, which can try a fast inline form for gains in -18 to 0 dB and fall back to the library pow otherwise. The coefficient math moves into setBellAmplitude in the header, so callers that already hold an amplitude can skip the pow entirely. setBell then becomes a thin wrapper, and its behaviour stays the same only if the helper matches pow exactly.

Rather than accept a close approximation, I require exact equality. Any difference would change the coefficients and break bit-for-bit comparisons elsewhere. The test needs to pin this down. It compares the inline answer and the combined helper against the library value with memcmp. It checks the edges: ±0, tiny negatives, -18 and just above it. It sweeps -18 to 0 and expects the inline path to answer more than 80% of the time. Finally, it confirms that out-of-range inputs, infinity and NaN are declined.